The chart window draws unit 1's characteristic without any knowledge of that unit's forbidden zones, although the main window now takes zones and repair marks. The chart should be able to show unit 1's bands. Callers that have no restrictions to pass should keep working as they do today.

Today TChartWindow::Open takes the unit count, the step, SG_1 and the owner, and it passes the unit count, SG_1 and the owner on to DrawFamily, along with Chart1 and the family. The unit restrictions exist (UnitRestriction in compute/station.h, filled from SG_Z and the repair marks), but the chart has no way to receive them. So a characteristic drawn for unit 1 cannot mark where that unit must not run. I will add a const UnitRestriction& parameter, include compute/station.h in the header, and forward it to DrawFamily. That means DrawFamily's signature also has to take the restriction, and it still needs a look at how the bands get drawn.

I am giving the parameter a default of an empty restriction, not making it required. That way every existing caller of Open still compiles and draws exactly as before, and only the callers that have restrictions pass them. An empty restriction, meaning no zones and not in repair, should draw nothing extra.

A test should pin down two things. A chart opened with zones for unit 1 gets those bands. A chart opened without the argument leaves the series and the axis widening unchanged.